Line splitting is written out by hand in many places across the codebase, each loop with slightly different rules about carriage returns and trailing newlines. The demo UART source has its own copy. It should split its log the same way as the other places that read printed text.

Today `demo_uart_source` walks the log with its own `while (!log.empty())` loop. Each pass finds the next '\n', takes everything before it as the line, drops the consumed part, and strips a single trailing '\r'. Three things follow from this. An empty log produces no lines. A log ending in '\n' does not produce a trailing empty line. Blank lines in the middle are kept. This matches the `raw_lines` helper being removed elsewhere, so I want the shared helper with those same rules, `printed_lines`.

I'm not using `split_lines`. Judging by the loops it replaces, it probably keeps '\r' and yields a final empty piece after a trailing newline. Here every line costs a paced sleep, so an empty piece would add an extra wait. I need to include `base/lines.h`. The cancellation check and `complete = false; break` stay as they are inside the new range loop. A test should cover four things: that CRLF logs arrive without '\r', that a trailing newline adds no extra line, that interior blank lines survive, and that raising stop mid-log still ends early with `complete` false.